On the server, building the result index always numbers the whole result in one statement. That is slow for large results whose unique order can be read along an index. Those builds should get faster, with the same positions and count, and other orders should behave as before.

Today `build` picks `buildSorted` when the order needs sorting or rows are kept. Otherwise it picks `buildInOnePass` on the server and `buildByKey` locally. The only thing it learns from the engine's plan is whether the statement sorts, through `sortsFor`. The server stretch of 64 is sized for numbering rows inside a single statement. When the order is unique and backed by an index, the server could instead walk the index. A recursive statement would seek past the last kept key and skip a stretch with an offset, yielding anchor keys numbered 1, 1 + stretch, and so on. Each step costs one seek, so a larger stretch of 256 pays off.

The walk only wins when every step reads the index alone. A step that reads rows would fetch them one seek at a time, and a step that sorts would re-sort the rest of the result. So I need more from the plan than "sorts". I am turning `sortsFor` into `planOf`, which returns both sorting and whether table rows are read. The SQLite engine decides this from SCAN/SEARCH lines that lack COVERING INDEX. The Postgres engine's version still needs a look. I take the walk only when the plan neither sorts nor reads rows; everything else keeps the one-pass build. The walk yields anchors only, so the rows after the last anchor must be counted separately, and the key condition must be combined with the query's own condition. Tests should pin down the chosen path, an empty result, and a count that is not a multiple of the stretch.